The test helper that sends real key presses to a window always sends them with no modifier held. Because of this, tests cannot press Ctrl+V or Shift+Insert. We need those so we can check that pasting from the keyboard takes only text and never crashes, whatever the clipboard holds.

Right now realinput::key moves the fake clock forward, finds the QWindow behind the widget's top-level window, and hands qt_handleKeyEvent a press and then a release. Both are hard-coded to Qt::NoModifier, and then events are processed. So any shortcut that needs Ctrl or Shift cannot be driven through the real input path. That path is the one the toolkit's own paste handling listens to, as opposed to the board's menu.

I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier in the header, and pass it to both the press and the release. Putting it last keeps every existing call compiling and behaving as before. The cost is that callers who want modifiers must also spell out text and afterMs. Adding a separate helper would duplicate the clock and window logic. The new paste test should cover Ctrl+V and Shift+Insert against four clipboards: the one the board empties, one with no format, one holding only an image, and one holding HTML plus plain text. Only the plain text should land, and the letter should still accept typing afterward.